The test sources are not laid out the way the project's formatter would lay them out. Long matcher calls, initializer lists and nested helper calls are hand-wrapped in ways that the formatter would rewrite. As a result, any formatting check or format-on-save churns these files, and unrelated edits pick up noise. The tests should be brought into formatter-clean shape with no change in behaviour.

In the actuation test, the expected event sequence for `afterDiscovery(run)` is hand-wrapped with the arguments aligned under `ElementsAre(`. Several lines there pack three items each. The formatter would instead break after `EXPECT_THAT(`, put `afterDiscovery(run)` on its own line, and fill each later line with as many `created`, `actuated` and "dropped description"/"destroy actuation" entries as the column limit allows. The other test files have the same kind of drift: a short vector initializer that fits on one line, a `names` array that should be one entry per line, a `bad` settings array that is column-aligned by hand, and calls like `CFDictionaryCreate` and `dictionary(...)` that break in a different place. Running the formatter over all of them at once is the right fix, rather than hand-tuning each block.

The only risk is changing meaning by accident. The matchers must keep the same elements in the same order. In particular, the second step with "0x0p+0" and "3e800000" must stay between steps 1 and 3. The comments inside the discovery log expectation must also stay next to the entries they describe. No assertions are added. The existing tests should pass unchanged, and a format check should come back clean.